After the period changes in the middle of an FM run, the cycle start computed for the rest of the run can disagree with what stepping the renderer's recurrence sample by sample would give. This is most likely when the period has shrunk and the cycle start lags several periods behind. The result must equal the stepped recurrence exactly, for any period and any starting cycle start.

In `StepModulatedTo`, after the first index of a run I apply `StepConstant` from `i + 1` to `runEnd`, and only when `y > 0.0`. That closed form probably assumes a cycle start that has kept pace with the period, as an unmodulated partial's does. When the period has just shrunk, `c` can trail the index by many periods, so the jump to the run's end drifts from the recurrence. The guard also passes an infinite `y`. I want a function in the cyclestart code that takes any `c` and any period and returns exactly what the loop would.

Stepping every sample would be exact but too slow over long runs, so I step only until a shortcut is proven. The first is for periods of at least `1 + kRounding` from index 8 on: once `(i - 1) - c` is below the period, nothing is held back and `Settle` finishes the run. The second is for periods at most `1 - 2*kRounding`: once an index advances, every later index does too, so `AddPeriods` finishes. Periods near one match neither condition and are stepped throughout. A period that is non-positive, NaN or infinite returns `c` unchanged, and a `lo` of 0 is raised to 1. The caller drops its own `y > 0.0` check. The test should compare the result against the stepped recurrence across periods near 1 and 2, huge, zero, negative, NaN and infinite values, early and late start indices, lags from zero to 2000 periods, and counts up to 200000.